The hexagon pattern step takes its ring limits from two namespace-wide variables in HexagonCreate, MinSeqNr and MaxSeqNr, which MakePattern overwrites before each job. This hidden shared state makes the pattern step depend on whatever was last written, and it gets in the way of running jobs side by side or calling the step on its own. The limits should belong to each creation job.

Right now BWCreateBW takes only the info, the grid and an error code. It reads the inline globals MinSeqNr and MaxSeqNr and passes them on to BWBlockSomeWhite and BWCheckSquares. MakePattern already receives a TRingLimits, but it only copies the two fields into the globals and then calls BWCreateBW. The job has the values in hand, and the only thing the globals do is carry them across one call. I plan to pass the const TRingLimits& straight into BWCreateBW and delete both globals. BWBlockSomeWhite already takes minSeq and BWCheckSquares already takes minSeq and maxSeq as parameters, so they need no change. I'll move the explanation of the limits, and the per-difficulty values, into the BWCreateBW comment.

The Kakuro side has the same pattern with Checks, MinBlack and MaxBlack, and BWCreateBlkWht changes the same way there. With the globals gone, any other reader of MinSeqNr or MaxSeqNr in the project will fail to compile, which flushes out callers I might otherwise miss. A test should call BWCreateBW directly with explicit limits and no setup beforehand. It should check that the remaining rings stay within MaxSeqNr when err is 0, and that two jobs with different limits do not affect each other.